When the TLS listener or the web listener fails to open its port, the server prints only a bare "could not be started (Errorcode: N)". The main chat port also names the cause, the setting to fix and the ini file. Every listener should report failures in that same full form, pointing at its own section. A failure on a later listener should also not leave the earlier ones already accepting connections.

The header declares StartFailureReason(error, port, bindTo), and it always names the [General] section. Run uses it for the main chat port, printing two lines: "Chatserver could not be started (Errorcode: N)" and then "Reason: … in <ini>". StartTlsListener prints only "FATAL ERROR: The TLS listener could not be started (Errorcode: N)." with no reason and no ini path. The web listener probably does the same. Startup also calls Listen and then Start on each listener in turn, so a failure on the TLS port comes after the chat port is already live.

I'll give StartFailureReason a section parameter that defaults to "General", so existing callers keep their text. I'll also declare a helper that builds the two-line message from the door name, error, port, bindTo, section and ini path, so every door prints the same thing. The TLS call site passes "TLS". The callers split into a bind phase and an open phase: every listener is bound first, and only then does each one open and start. The TLS and web bind/open functions therefore now need the ini path. A test should check that a port already in use on the TLS door produces "set [TLS] …" with the ini path, and that the default still gives [General].